The simulated bus has two ways to model a device whose answer to a mailbox command is lost: a bus-side injected fault, and the device's own list of commands whose replies are lost. They overlap and can disagree. A lost answer should be modelled once, as the device's state, and should cost the same unanswered time-out as any other unanswered call.

Today TSimBus::LoseAnswerNext queues a fault with CarriedOut set. To honour it, Injected takes an optional carriedOut pointer and skips such faults when no pointer is given. EibWriteUserMemBlock then calls the device itself so that the write still happens, and returns 52. The device also has State().LostReplies, which does the same thing per command from inside the device. That gives two mechanisms with subtly different behaviour. The bus-side one reaches past the fault path into the device and relies on a special flag in TFault. Dropping LoseAnswerNext, the CarriedOut field and the extra parameter returns Injected to a plain "consume a matching fault, report its code" and keeps faults meaning "never reached the device".

What has to be fixed is the cost. When the device itself returns kEibTransportTimeout, probably from a lost reply or from having no module, the normal branch currently charges fCost.Writes as if the call were answered. It should charge Unanswered with the same UserMemoryWrite cost that the injected path uses.

Callers in the restart tests move to inserting into LostReplies and must clear it between cases, because unlike a fault it is not used up. The bus test should pin three things. A lost-answer stop is carried out yet reports 52. Start still passes. Only those two stops count as Failed.